When the board's database sits where file leases can't be taken (QAT not the files' owner, or a network file system), QAT is supposed to warn the sysop, on standard error and in the log, and say what to do about it. Today that warning comes out only once per process. A second compile or append in the same process, or in a test suite, says nothing, and which operation gets the warning depends on what ran first. Each operation that can't watch the database should give the warning once, with the path it concerns, and then carry on.

Today every lease wait goes through the free function wait_for_board, which takes the operation context, the open file, the lease kind and the path. On kUnsupported it calls say_leases_unsupported. That helper guards itself with a function-local static std::atomic<bool>, so the first caller anywhere in the process sets it and every later caller is silent. That fits a one-shot command-line run. It breaks once several operations share a process. Tests that run compiles back to back see the warning only if nothing earlier tripped the flag. Concurrent operations race for the single report. An operation on a different database path never names its own path.

The cause is that the "once" state is global when it belongs to the operation. I could keep the static and add a reset hook, but callers would have to remember to reset it, and concurrent compiles would still share it. Putting a flag in OperationContext would also work, but op is passed around as const&, so it would need a mutable member. I'd rather make a small object that holds the op reference, the path, and a said_unsupported_ flag, with a wait(File&, LeaseKind) method that does what wait_for_board does now: take the lease, wait up to op.board_wait_seconds if it is busy, and warn once on kUnsupported using strerror(errno). The path then lives in one place, so callers stop passing it on every wait. The "'%s' is being written by another program" error, which now appears in both RecordAppender::write and BoardWatch::before_rename, can become a report_busy method on the same object.

The object's lifetime defines what "once" means, so sharing matters. BoardWatch should own one, because start, before_rename and carry_tail all wait on the same file and should stay quiet after the first warning. RecordAppender should hold a reference instead of op and path, so the appender that carry_tail builds shares the watch's flag, and a compile warns once even though several waits return kUnsupported. In add_to_database, one object should serve both the wait on a partial-record size and the appender. The import path needs its own object for its appender. takes_look_up can use a temporary, since it waits only once per call. Whether it is called more than once per operation, and would then repeat the warning, still needs a look.

The errno detail needs care. The warning reads errno right after the wait returns, as the old code did by passing errno in. So nothing between take_lease (or wait_for_lease) returning kUnsupported and the report can disturb errno. progress.print runs only on the kBusy path, so it doesn't interfere. The header comment should change from "once a run" to "once for the operation".

To test this I need a way to make leases fail on demand. The faulty file system wrapper gets a lease error setting: when it is set, take_lease sets errno to it and returns kUnsupported, and clear_faults resets it. The test writes a database, compiles it, appends a record behind QAT's back, refuses leases with EACCES and compiles again through the wrapper.

That test should check four things. The compile succeeds. The exact warning line "Can't watch C:\QAT\DATABASE.DB for the board's writes (Permission denied)" appears exactly once among the problems, not zero times and not once per wait. The log carries the advice about running as the owner of the board's files. The database still passes inspection. Because the test runs after other compiles in the same process, it also guards against the warning being swallowed by an earlier operation.